Running the program with --kls-worker only prints that the mode is not available in this build. Parallel KLS workers and the hybrid seed race depend on it, so the mode needs to work. A worker that cannot start should send its failure to the parent over stdout, report it on stderr, and exit with status 2.

The worker-mode test currently pins the stub: empty stdout, the "not available in this build" line on stderr, and status 2. With the pooled polish and seed race now being wired in, the worker has to be real. The parent reads only the worker's stdout, so a plain stderr line on a failed start probably leaves the parent with nothing it can parse. I want a startup failure to travel as a reply frame. The frame is a 0x01 byte, then the message length as four little-endian bytes, then the text. The same message also goes to stderr with a "KLS worker error: " prefix for humans, and the exit status stays 2.

The test runs with --problem x. That file does not exist, so the expected text is "I/O error: No such file or directory". Writing the length as the size cast to one char followed by three zero bytes only holds because this message is under 256 bytes and the encoding is little-endian. That is fine for this case, and the test should pin exactly that byte layout. Stderr and status must stay as strict as before.